The Qt printing pieces live under the review screen, yet the labels code also reaches into review for its printer adapter and report page setup. Printing should be a shared place of its own that review and labels both use, so neither feature depends on the other's internals.

Right now this preview helper includes "review/ui/qt_printer.h" and calls prepareReportPrinter and QtPrinter from its own cl::review::ui namespace. The label sheet code goes through review::ui::QtPrinter, review::ui::prepareReportPrinter and review::ui::ensureGuiApplication. It also repeats the whole write-to-".part"-then-rename PDF routine. The adapter is not specific to review. It turns our Printer interface into QPainter calls, so it belongs in a neutral print module under cl::print.

I'm moving qt_printer, the label sheet and the PDF-file helper into print/. Labels then call a shared writePdf instead of keeping their own rename logic. Here, previewDocument stays in review::ui, since it is the review dialog. It only needs the new include and the print:: qualifiers on prepareReportPrinter and QtPrinter. The error handling stays as it is. The build lists need a look. The QtPrinter tests move namespace too, and they should still check that an unwritable file gives the Italian error.